A caption that changes while the game runs should be announced to screen readers. Today that only works by a roundabout route. The game window has to wire a hook on the play area, and the play area then passes each change to a static function on the accessibility interface. That function looks the interface up again from the widget and casts it before it can speak. Meanwhile the form model can now have several listeners. The accessibility layer should hear caption changes straight from the form, for as long as it exists, so that name changes reach assistive technology reliably and the window no longer has to do the plumbing.

Right now `captionChanged` is static and takes the `PlayArea` and an index. It returns early if accessibility is inactive, calls `queryAccessibleInterface` on the area, and `dynamic_cast`s the result to `AccessiblePlayArea`. It bounds-checks the index against `captions_` and only then sends a `NameChanged` event. `GameWindow` feeds this through `playArea_->onCaptionChanged`. The form used to allow only one observer, set with `setObserver`, which is probably why the accessibility side had to go through the play area. The form now takes any number of listeners through `listen` and `stopListening`, and both `PlayArea` and `GameWindow` are becoming listeners. So the accessible interface can simply be one more.

I will keep a reference to the form in `form_`, taken from `area.form()`. The constructor registers the captions first and then calls `form_.listen(*this)`, so a notification never arrives before `captions_` is filled. The destructor calls `stopListening` before it tears down the captions. `captionChanged` becomes a member override taking the label index and the new text, and it ignores the text. It no longer needs the lookup and cast. It fetches the caption's interface by id and does nothing if that interface is gone (for instance when the cache is going first at exit) or if accessibility is inactive. `readingOrder` and the label loop also switch to `form_`. `GameWindow` drops the `onCaptionChanged` wiring, and `PlayArea`'s hook probably goes as well; I'll check for any other callers.

The old bounds check goes. That is only sound if `captions_` has one entry per label, which the constructor guarantees as long as the form's labels don't change afterwards; worth confirming. A test should change a label's caption with accessibility active and expect exactly one `NameChanged` event on that caption's interface. It should also check that destroying the accessible interface unregisters it, so a later caption change neither crashes nor emits anything.